The test where two embed runs write into one folder at once has two problems. In a cross build, the shell launches the test binary directly instead of through the emulator. Also, a failing background run goes unnoticed, because a bare wait always returns zero. The test should run the program the way the build requires and fail when either run fails.

Right now the TwoRunsIntoOneFolderLeaveOneRunsPair test passes EMBED_PATH as $0 to /bin/sh -c. The script starts "$0" twice in the background and ends with a plain `wait`. That has two weaknesses. Under a cross build the binary has to go through the emulator prefix, but "$0" can only hold a single word, so the prefix has no place to go. And a bare `wait` with no arguments returns zero whatever the children did, so the ASSERT_EQ on exit_status proves nothing about either run.

I'll pass "sh" as $0 and append testing_support::emulator_prefix() and then EMBED_PATH as the positional arguments, so "$@" expands to the full command line. That works whether the prefix is empty or not. I'll save each background PID from $! and finish with `wait $first && wait $second`, so the script's status reflects both runs. The existing assertion then checks real failures. Other tests in the file that shell out this way probably need the same check.